On Windows, when the CLI's output goes to a pipe the reader has closed, it exits with code 4, but its error message says "Invalid argument" instead of naming the broken pipe. It should report the broken pipe the way the POSIX build does.

On Windows, writing to a pipe whose reader has gone away fails inside the C runtime with errno EINVAL. strerror turns that into "Invalid argument", which tells the user nothing. The real cause is left in GetLastError as ERROR_NO_DATA or ERROR_BROKEN_PIPE. So I'll add a platform function, OutputErrorText(int error), next to CommandLineArguments in the Windows platform file. It checks the last Win32 error, maps those two codes to EPIPE, and otherwise returns strerror(error), or "write failed" when errno is zero. The POSIX file gets the same function without the mapping, since errno is already right there. Call sites then use this function in place of calling strerror themselves, but I still need to look at where they are. GetLastError must be read right after the failed write, before anything else resets it.

The closed-pipe test, OutputToAClosedPipeIsExitFour, should start the child with its standard error on a pipe of its own, separate from stdout. Then it can read that pipe and assert that "Broken pipe" appears for --version, identify and monitor, not only that the exit code is 4.